An 8-byte 0x82 reply from the device has no status byte before its CRC trailer, yet the host reads its fifth byte as the status. When that CRC byte happens to be 0x01, the host takes a package as written when it was not. Such frames should not count as acknowledgements.

Today storedAck treats any reply of 5 bytes or more with 0x82 in byte 1 as an acknowledgement. It takes the index from bytes 2–3 and the status from byte 4. A real acknowledgement also ends with a CRC-32 trailer, so it is at least 9 bytes long. In an 8-byte 0x82 frame, byte 4 is the first CRC byte. Whatever value that byte has gets read as the status. For index 91 that is 0x01 ("written"), and for index 152 it is 0x03 ("data error"). I raise the size check to a named MinAckBytes of 9 and explain it in the comment. Checking the status value would not work, because the trailer byte can be any value, including StatusWritten.

Tests should pin both indices with an 8-byte frame. Each must not count as an acknowledgement. The engine should probably keep waiting or resend, but how it reacts to a frame that is not present still needs a look. The simulated device gets a short-ack fault so this can be reproduced end to end.